Loading with the replace option (-r) is not pinned down by any test. It should update values only for data points already in the store, create none, and finish cleanly with no error output. Otherwise a replace load could quietly grow a store.

The load round-trip test dumps a realistic store and loads it back, comparing files and schema errors. Nothing there exercises -r, whose whole point is to change what exists and leave the store's shape alone. I want a check at the end of that test that reuses d-plain.xml, which the test already has, against a fresh, nearly empty store rather than building a new fixture. I import a single int32 point, /A/Count, with value 5 into r.db so that a replaced value is visible. Then I load d-plain.xml with -l and -r.

The test should pin exit status 0 and an empty stderr, so skipped points are not reported as errors. It should also pin the exact export: /A as a node, which the import probably creates as the parent, and /A/Count now holding -2147483648. Any point in the file beyond /A/Count must not appear. Comparing the full export text catches both a value that was not replaced and any point that was wrongly created.